When a FreeFrame plug-in processes a frame whose locked surface has padded rows, the instance lock stays held while the host repacks the rows before the call and copies them back after it. Anything else that needs that lock, such as a parameter change, has to wait through both copies. The lock should cover only the plug-in call itself.

Today ProcessSystemFrame takes instanceLock_ right after LockRect and holds it to the end of the function. When locked.pitch differs from width*4, that span includes resizing packed_, the row-by-row memcpy into it, the kProcessFrame call, and the memcpy back into the surface. Only the entry_ call touches the plug-in instance. I will compute a padded flag, do the packing before a small scoped lock, call entry_ with packed_.data() or bits, release the lock, then unpack. That is simpler than keeping the two-branch shape and locking separately in each. The lock is then held only around the call, and nothing else is taken while it is held. I still need to confirm that packed_ is used only on this frame path, since it is now written outside the lock.

For a test, the test effect should record parameter 0 as each frame sees it (frameGain). The test can then set the parameter, run a frame with padded pitch and one with tight pitch, and check that the frame saw the new value and that pixels still invert correctly in both layouts.